The range walk in the QML test setup still reads its documented ranges from the bundled metadata backup, under the "QuadCopter" vehicle type. The editor no longer judges copter ranges from that document; it uses the connected kind's shipped facts. The walk should check fields against the copter facts the editor actually applies, so its findings match real validation.

Today `qmlEngineAvailable` builds the `rangeScan` context map from three things: the scanned QML fields, a `vehicleType` entry, and the ranges `documentedRanges` pulls from ":/localFiles/ParameterMetaDataBackup.xml" for the "QuadCopter" section. The editor now takes ranges, options and read-only marks from the shipped facts of the vehicle's kind. It keeps only titles and descriptions from the copter document. So the walk compares fields against a document that no longer decides what is accepted. I'll point `documentedRanges` at the copter facts file under the source tree, resources/localFiles/paramfacts/copter.xml, reading the section "Copter". That matches a quadrotor, which is the simulated vehicle's own heartbeat.

I'll rename the constant to say "kind" rather than "type", since it no longer names a banner type. I'm also dropping `vehicleType` from the map, because the walk's vehicle announces its kind by heartbeat. I still need to check the QML walk for any remaining reads of `rangeScan.vehicleType`. I also need to confirm that `documentedRanges` parses the facts layout unchanged, since it was written for the backup document's layout. A test should show the walk's ranges match what `validateParamValue` accepts for a connected copter.